Copying a picture to the clipboard builds its own 32-bit bitmap header field by field, separate from how other bitmap headers in this code are set up, so the two can drift apart. It should share that common setup while the clipboard still gets bottom-up rows.

Right now SetClipboardBitmap fills a BITMAPINFOHEADER by hand. It sets biSize, the picture's width and a positive height, one plane, 32 bits per pixel and BI_RGB. Then it copies the header into the global block and writes each row y at position picture.height - 1 - y, which gives the bottom-up layout that a positive height declares. The system side probably already builds 32-bit DIB headers through TopDown32 for drawing, so these field values live in two places. I want to take the header from TopDown32(picture.width, picture.height).bmiHeader so the size, plane, bit count and compression settings come from one place.

The catch is orientation. TopDown32 is, by its name, probably a top-down header with a negative height. Clipboard readers expect bottom-up, and the row loop already flips rows. So I override biHeight with the positive picture.height and leave a comment saying why, and I keep the flipped copy loop as it is. I should check that TopDown32 sets nothing else the clipboard path doesn't want, such as biSizeImage. A test should check that the header in the clipboard data has a positive height, 32 bits and BI_RGB, and that the first stored row is the picture's bottom row.